Old label documents with absurd values still open. A sheet with a length like 1e300, or an object with a left or width near two billion pixels, gets past the reader. The window then scales these by the zoom in whole pixels, and the arithmetic overflows an int. Such files should be refused as damaged, just as sheets with too many columns or rows already are.

Today the old-document Read only checks the work label's Columns and Rows against kMaxSheetLines, before copySheet, and it checks the zoom. Nothing bounds the sheet's lengths: height, width, margins, spacing, corner radius and page size can be infinite, NaN or huge. Objects read from the stream keep whatever bounds they carry. Once the zoom scales them, the int multiplication overflows.

I want one rule for the stock and one for objects, so the current-format reader can use them too. The stock rule is a range check on TQV_LabelSize that replaces the local constant. I run it after copySheet so it sees the converted values. The object rule is a bounds check applied to every object after the stream is read. The zoom helpers should also work in 64 bits and clamp the result, as a fallback. The test should pin three cases: a normal width reads; 1e300 for Width, Height or PageWidth is refused; a memo with a width of 2000000000 or a left of -2000000000 is refused.